The job window needs to save a print job to a file and open one again, and to ask the user simple yes/no questions, for example before discarding unsaved changes. Today the program's dialog layer only offers a multi-file photo picker, messages, custom modal dialogs and the print setup, so none of this can be asked, and tests cannot answer it. Error boxes should also carry the program's fixed title in their caption, whatever display name the application object happens to have.

The Dialogs seam currently covers ShowMessage, RunModal, SetUpPrinter and a photo picker that returns several files. Each of these goes through CurrentDialogs(), so a ScopedDialogs fake can answer them in tests. The job save and open commands, and a confirm-before-discard question, have nowhere to go, so I add them to the seam too. Calling QFileDialog or QMessageBox directly from the window would leave the new job window tests with no way to reply. The base class gets default bodies that return an empty name or false. Fakes that do not care then need nothing new, and an unanswered dialog counts as cancelled, or No for a question.

In SystemDialogs, open and save differ only in the accept mode and the file mode. Open wants an existing file, while save takes any name and relies on the save mode asking before it replaces a file. So one helper in an anonymous namespace takes the mode. It sets the filters, the default suffix and a starting file when there is one. It returns an empty text on cancel or when nothing is selected. For the question, No is the default button, so a stray Enter does not confirm something destructive.

ShowStandardError titles its box with applicationDisplayName(), which probably depends on how each entry point sets up the application. I switch it to ApplicationTitle so the caption is always the same; I need to check that it is declared where this file can see it. The shared test fake records the last request and counts the calls, hands out file names and yes/no answers in turn, and logs each question with the Question icon. Tests should pin down that an unanswered dialog cancels.